The command-line "get" can end in success when the file did not fully arrive. With message-code reads, it reports success as soon as the read loop ends and the remote file is closed, even if fewer bytes came than the panel announced or the listing showed. With TFTP it accepts whatever the panel sends, with no upper bound, so a panel that keeps sending can fill the disk. I want "get" to fail with a clear "Unable to read file …" reason on a short delivery, and to stop TFTP downloads that run well past the listed size. It should behave like the file manager's transfers.

At present `RunGet` connects, creates the local temp file and picks a path. `FetchByMessageCodes` opens the remote file through `OpenRemoteFileSize`, which gives `nSize`, and reads blocks of up to `BLOCK_CAPACITY` while `nBytes < nSize`. After `CloseRemoteFile` it returns true unconditionally, so a loop that ends early counts as success. `FetchByTftp` closes the temp file and calls `g_pfnTftpFetch` with only the context, remote name, temp path and an error string. Nothing tells the TFTP side how large the file ought to be.

The file manager's engine is gaining both checks: `IncompleteFetchReason` after a message-code read, and `SetSizeLimit(TftpDownloadLimit(nSize))` before a TFTP download. The CLI should reuse those same helpers, not grow its own rules, so both front ends agree on what counts as short or oversized. For that the CLI needs the size the listing reports. `CCliSession::ListedSize` gives it, returning -1 when the listing fails or holds no matching name. I call it once in `RunGet`, before choosing the path, and pass it into both fetch functions. I keep the raw -1 rather than clamping it, because `TftpDownloadLimit` treats a negative value as "unknown" and falls back to `TFTP_MAX_FILE_SIZE`. Probably `IncompleteFetchReason` also treats a negative value as unknown, but I still need to check that. `ListedSize` uses its own command object, so a failed listing here leaves no stray lines in a later failure report.

The limit is not the listed size itself. It adds `TFTP_GROWTH_MARGIN` and a quarter of the listed size, capped at `TFTP_MAX_FILE_SIZE`, because a data log keeps growing while it is read. A bound exactly at the listed size would reject live logs. On the message-code side I widen `nBytes` to `uint64_t` so the sum passed to `IncompleteFetchReason` and compared with `nSize` has a fixed width. When the check reports a reason, I print "Unable to read file %s" followed by that reason to stderr and return false. `RunGet` then returns `CLI_EXIT_FAILED` before `Commit`, so no partial file replaces the target.

Other things have to move with this. `g_pfnTftpFetch`'s signature gains a `uint64_t` limit, so its definition, and whatever registers it, need updating. That is likely where `CTFTPClient::SetSizeLimit` gets called. The `FetchCheck.h` and `CTFTPClient.h` includes come in for the two helpers. I also construct `CCliLocalFile` from `target.string()`. `target` is probably a filesystem path, and passing the string keeps the conversion explicit.

Tests should pin down several cases. A message-code read that stops short of `nSize` makes "get" exit with failure, prints the reason, and leaves the target untouched. A complete read still succeeds. A TFTP server that sends past `TftpDownloadLimit(listed)` fails with the "sent more than … bytes" error. A file growing by less than the margin still downloads. A listing that cannot find the file falls back to the maximum limit rather than zero.